When the pointer moves off the plot area of a dbplot window, the window title keeps showing the last readout (the bin or frequency and dB value) even though the readout has gone from the picture. The title should go back to the plain plot name, so it never describes a point that is no longer under the pointer.

Today, moving the pointer over the plot writes a readout into the window name, such as the name followed by "bin 32  -57.0 dB", or the frequency and dB once the wheel has zoomed in. When the pointer then moves to 640, 900, which is probably outside the plot, the picture drops its readout, but the name apparently keeps the last value. The likely cause is that the leave or out-of-plot path clears the drawn readout and never resets the title. I want the place that hides the drawn readout to restore the bare name at the same point, so the picture and the title cannot disagree. I would not add a separate reset somewhere else, because that leaves room for the two to drift apart.

The title must go back to exactly the base name, with no trailing spaces. This matters in both the bin-axis and the frequency-axis modes. In PeakMarkLogarithmicAxisAndHelp and in TheWheelKeepsAToneUnderThePointer, I will assert with name_once right after the pointer moves away that the title equals the plain name, that is, name and p("f.fft"). The existing checks on the picture after that move should stay as they are.